The command-line front end writes a design record as JSON by listing every figure by hand: a quoted key typed out next to the member it reads, grouped by helper lambdas per kind of value. Each figure is named twice, so a key can drift from its member, and adding a figure to the record means editing this writer as well. I want the record's figures, with their JSON names, their members and their types, declared once next to the record itself. The writer should walk that one list. The JSON output must stay exactly as it is today.

Today WriteRecord defines four local lambdas, num, integer, flag and text, that each write a key and then a value. It then calls them once per figure of DesignRecord, from InductanceEntered through SurfaceArea. The key string and the member are written side by side for every figure, and the kind of value is chosen by hand through the lambda. Nothing ties the list to the struct. A renamed member keeps its old key. A new member is simply missing from the output. A figure passed through the wrong helper still compiles, because integer takes a long long and num takes a double.

The root issue is that the list of figures lives in the writer and not with the record. I will move it into the header beside DesignRecord as a constexpr array. Each entry holds the name as a const char* and a pointer to the member. The member types differ, so the pointer sits in a std::variant over double, std::int16_t, Calculator, bool and std::string member pointers. A small macro builds each entry from one token, stringizing it for the name and taking &DesignRecord:: of it for the pointer. That way the key and the member cannot disagree, and I undefine the macro right after the array. I chose a table of data over an X-macro list that expands inside the writer. Other code can then walk the same list, which is probably useful for reading a record back or for tests, and it needs no macro at the point of use.

The writer then loops over the table. It writes the key and uses std::visit on the member pointer, handing r.*member to a set of WriteValue overloads, one per type. Doubles go to Number, int16_t to Integer, booleans to Bool and strings to String. Calculator gets its own overload that casts to std::int16_t before Integer, the same as the old cast for CalculatorType. Without that overload the enum would not match, and the visit would fail to compile, which is the kind of error I want. Any member whose type falls outside the variant also fails at the table, so a new kind of figure cannot slip out unwritten. The int16_t fields, probably AmbientTemp, Stack, CoreIndex and Turns, still reach Integer, so they keep printing as integers and not as numbers.

Order matters for output that someone may diff. The table follows the declaration order, and I enter it in the same sequence the writer used, so the keys come out in the same order as before. The catalogue arrays and the wire table were never part of this output and stay out of the table. The header comment says so, so nobody adds them by reflex.

The header needs variant, and cstdint is already included there. The writer's file gains cstdint and variant. Any other code that repeats the list of figures by name should probably be pointed at the table too, which still needs a look. Separately, I am tidying the run code so that validation failures go through the existing Caution helper, moved up, in place of a second near-identical InputMessage builder.

A test should pin the JSON of a record with distinct values in every field. It should check that it is identical to what the hand-written writer produced: every key, the same order, the int16_t fields and CalculatorType as integers, the two warnings as booleans, and CoreSize and TempFolder as strings. A second check that every name in the table is unique guards against a duplicated entry.